The station-run benchmark builds a bare MusicWindow and calls Form_Load itself. It never gets the insert window, scheduler, search or report beside it. It should drive the program the way the program really starts, so the timings reflect the real wiring.

Today stationRun constructs a MusicWindow straight from AppServices. It sets the program folder on that window alone and calls w.Form_Load(). So the measured window runs without its insert window, scheduler, search window and playing-now report attached, unlike the running program. The other benchmark and test helpers are moving to a single Station object that owns and links those windows. This run should do the same rather than keep hand-wiring a partial setup that drifts from the real one.

I build a Station from the services, a NoHttpClient (no benchmark sends the report) and a DirentFolderReader for the real folders. I take w as station.music(). Then I call station.setProgramFolder and station.start() instead of the window's own calls. The loudness force, the songStarted counter and OpenFile can keep addressing w unchanged, since it is the same window. It is probably worth checking that start() with no event list still loads the window the same way. A run should still count the same songs started.